The rules for which text-element settings a gauge kind has are repeated in four places: the layout schema, the OFX parameter definitions, the parameter fetching, and the key count. These rules cover per-element position and show switch, marker switch, decimal places, and unit system. Each copy spells out the kind checks slightly differently. If they drift apart, a gauge can define a parameter it never fetches, or the schema and the count can disagree. I want one source of truth for this per-kind table, so that every consumer agrees by construction.

Today element_layout_key_count adds to the count case by case. Non-chart kinds get one position for Weather and three for the others. Top-progress and Weather get three show switches, and any other non-chart kind except TimeDate gets one. Route, TopProgress and Weather get a marker, and decimal places and units come from gauge_kind_has_decimal_places and gauge_kind_has_unit_system. The schema builder, define_weather_params and ElementLayoutParams::fetch each recompute the same predicates per element index. The conditions are equivalent but written differently (e == 0 || kind != kGaugeWeather versus the reverse order, a different marker ordering), so nothing stops one copy from being edited alone.

I'll add a plain struct, declared in the header, that holds three position flags, three show flags, and marker, decimal_places and units booleans. A single element_settings(kind) will fill it. The count then becomes a sum over those flags, with units still gated by with_units. The other three consumers read the same struct. I prefer this to a shared predicate function per setting because a struct describes the whole shape in one call, and the count can simply iterate over it. Units remains a property of the kind. The overlay-only gating (the overlay flag in the definitions, the gauge prefix check in fetch, with_units here) stays at each call site because it is context, not kind.

The edge cases to get right are the two charts (no positions, no shows), Weather (a position only on element 0, with all shows), and TimeDate (three positions, no shows). A test should compare element_layout_key_count with and without units against the number of schema entries for every kind. It should also pin the expected struct for Route, Altitude, Weather, TimeDate and TopProgress.